Archives can now list folders, and files inside them, but restoring does not handle them. A folder entry has nothing to write, and a file under `d\e` needs its folders to exist first. A restore should create folders as the table lists them and never write through a link, junction or file it finds where the archive has a folder. It should also refuse a folder standing where the archive has a file, and it must refuse before writing anything. If a folder cannot be created, the error should name it. A failed compressed restore should remove the folders it made that are still empty, as it already removes its files.

Today restore writes each entry to targetFolder + name and keeps the files it wrote in written_. On failure, undoRestore() takes those back. Nothing creates a folder, and nothing tracks one. A nested file would therefore fail to open, or land wherever an existing path points. What stands in the way might be a link or junction, or a plain file where a folder belongs. I want all of this decided before any byte is written. So I'm adding checkTarget, which restore calls first. It looks at the whole tree through the new FileSystem kind query. It returns TargetBlocked with the offending path when it finds a link of any kind where a folder goes, anything other than a folder there, or a folder where a file goes. After that check, makeFolder only creates where it found nothing and uses a plain folder that is already there. Checking each folder during the restore instead would leave half a tree behind before the refusal.

Since the table always lists a folder before what it holds, restore can make folders in order as it reaches them. A folder that already exists is used but not recorded. Only the ones restore made go into createdFolders_, in creation order. That way undoRestore(targetFolder) can remove them in reverse and leave alone any that still hold files. The callers need the two new codes: the Chinese message text for TargetBlocked and FolderFailed, and the command-line mapping to kIoError. Folders hold no bytes, so progress must count only files. That means CompressedOut skips folders when it finds the current file, and copySources and pack's Finished use fileCount. The pack check that the output is not a source should skip folder entries.

The tests need a FakeFs that knows folders and links, plus a packed tree with empty folders d and d\e and files at three depths. They should pin down several things. An existing folder is reused and left out of createdFolders(). An existing file in it is moved aside in that same folder. A link or conflicting kind is refused with nothing written. A failed compressed restore leaves no empty folders it made.